The fuzz target checks forum posts only for the Origine forum. Nothing confirms that the other forums keep the found text intact. Nothing confirms that they use bare LF line endings. A regression in their formatting or line breaks could slip through unnoticed. I want the fuzzer to cover every forum.

Today the fuzz body builds one post and checks two things on it: that it starts with the Courier New size-5 prefix followed by session.soluce, and that it contains a newline only if the solution itself does. That pins down the Origine path, but every other entry in kForums goes unexercised. Any forum could mangle the solution text or emit CR characters, and the fuzzer would never notice. The fix is to loop over kForums, call forumPost with the same session state each time, and assert two properties. First, the text of the first run of the first line equals soluce once both sides have CR and LF stripped. Second, for any forum except Forum::Origine, the post's text contains no '\r'.

I compare with line breaks stripped rather than exactly because a solution containing a newline may be split or normalised differently per forum. The structure-level check through lines.first().first() assumes each post has at least one line holding at least one run. If an empty soluce can yield an empty line list, that needs a look, because first() on an empty container would fail. Origine is exempt from the CR rule, probably because it uses CRLF by design.